There is no benchmark for the JSON string escaping that every encoded message goes through, so nobody can tell how fast it is or whether a rewrite improves it. I want measurements over the kinds of text we actually write: short and long plain ASCII such as names, addresses and interface types, text with non-ASCII letters, text with a single quote, and text that needs escaping often. Results should be reported as throughput and labelled by kind of text.

Today the encoding benchmarks time whole commands, such as BM_EncodeSmallCommand, which mixes string escaping in with everything else. Nothing isolates tosk::AppendJsonString. The interesting question for escaping is how cost scales with length and with how often a byte needs an escape. Any fast path over plain runs would show up there. So I want a benchmark that takes a length and a kind as its two arguments. It builds the text by repeating a representative unit up to the length, then calls AppendJsonString into a reused output string and reports bytes processed.

The texts need some care. Repeating the unit and resizing to n can split a multibyte UTF-8 character in the non-ASCII kind. So I trim trailing continuation bytes and then any dangling lead byte, which leaves whole characters. For the one-quote kind I place a quote at the midpoint. That checks a single escape in a long plain run, which is where a chunked scan would pay off or fall off. For the dense kind I overwrite every eighth byte, starting at index 3, alternating between a quote and a newline, so both quote escaping and control-character escaping are exercised.

Bytes processed uses text.size() after trimming, not n, so the throughput stays honest. A label names each kind in the output. The sizes are 16 and 64 for short fields and 4096 for the long cases. Clearing the output each iteration keeps allocation out of the measurement once its capacity has grown. DoNotOptimize on out.data() keeps the work from being removed.